Files written through a temporary-then-rename save do not all behave the same. The profile text writer makes new files readable only by the user, catches a short write from a full disk or a file-size limit, and reports the system's reason. The HTTP download writer and the socket capture writer do none of this. They can leave a new file open to other accounts. A short write can slip through buffering, and their errors give no reason. Captured and downloaded mail is personal data, so every such write should be private, report a truncated write as a failure that keeps the previous file, and say why it failed.

Right now writeFileAtomically carries the whole careful sequence itself. It rejects a path that is a directory and opens a QSaveFile unbuffered, so a short write shows in the value write returns rather than being lost at the flush inside commit. If the target is new, it sets owner-only permissions. When the write comes up short, it takes the reason from errno because QSaveFile records no error of its own. A failed permission change or a short write cancels the write. The HTTP writeFile and TPowersock::CaptureFile use a plain buffered QSaveFile, never set permissions, and throw a bare "Cannot write file" message.

Instead of copying that sequence into two more places, I'm moving it into one small PrivateSaveFile in the text folder. Its open, write and commit each return an empty QString on success and a reason otherwise. Returning a reason instead of a bool keeps the errno capture and the cancel in one place. It also suits both kinds of caller: text_file wraps the reason in a FileResult through describe, and the transport code appends it to the Exception text. Each site then drops its QSaveFile include, and text_file also drops cerrno and cstring. The directory check and the rule that an existing file keeps its mode have to live inside the helper, since text_file no longer does them. Failure paths must cancel, so no temporary is left behind.

For tests, I'm pulling the setrlimit/SIGXFSZ juggling into a scoped FileSizeLimit helper that restores the limit and the signal, and reusing it in the text_file test. A new socket test should capture under umask 022 and expect mode 0600. It should then capture under a 64-byte limit and expect an Exception, the old content unchanged, and only one file in the directory. The file-size limit also binds root, so the test holds under a CI running as root.